The windowing layer runs modal dialogs in several places: the list chooser, the name prompt, the file-open requester and the message boxes. Each place repeats the same enter-modal, exec, leave-modal, forget-Escape sequence. These copies can drift apart, and a missed step leaves the program stuck in modal state or passes a stray Escape to the program. Every modal dialog should go through one shared path.

In this file, a private RunDialog in an anonymous namespace wraps QDialog::exec between EnterModalState and LeaveModalState and then calls detail::ForgetEscapePress. ChooseFromList and AskForName use it. The file-open requester (ChooseFileToOpen) and RunBox in the other source file do the same four steps inline. RunBox also ignores exec's result and reads clickedButton instead. The logic is the same in every place, so I want one definition that all of them share. Another file-local copy would just move the duplication around.

I'm putting it in the layer's internal header as detail::RunModal(QDialog&), next to ForgetEscapePress, and defining it in the other source file. That header then needs to include QDialog. QMessageBox is a QDialog, so RunBox can pass its box directly and keep using standardButton(clickedButton()). The order has to stay exactly the same: modal state is left before the Escape press is forgotten, and exec's return value comes back unchanged so callers can still compare it with QDialog::Accepted. Here I drop the anonymous namespace and RunDialog and call detail::RunModal in both places. A test should check that after a dialog is accepted or cancelled with Escape, modal state is left and the Escape doesn't reach the program.